When the browse window opens, it restores the grid font the user saved, or falls back to the report font size when none is saved. A damaged "GridFont" profile value can carry a font size nobody could have chosen, and that size should not reach the ledger grid. A stored size outside 1 to 400 points should leave the grid's own size alone, while the name, bold and italic parts still apply. The rules for reading the saved font belong with the rest of the grid font handling, so the font command and the window start-up read it the same way.

Today this file owns the font command's side of the grid font. It turns a font into its profile text, copies the ledger font to the tree, and applies the report font size. It also has a private `storedGridFont` that reads "GridFont" from the user profile, and `ApplyReportFontSize` uses it to step aside when a font was chosen. Parsing that stored value into a font, `GridFontFromProfile`, is declared in the window lifecycle header, and the load-time restore presumably sits in `LoadWindow`. So reading the value and writing it live in different places.

The gap is the size. The lifecycle header's comment only promises that an unreadable part is skipped. Nothing there says a readable but absurd size, such as 0 or several thousand, is refused, so it probably goes straight into `setPointSizeF`. I want a size applied only if it parses and lies between `kSmallestStoredSize` (1) and `kLargestStoredSize` (400), inclusive. Otherwise the incoming font's own size stays. These bounds are separate from the 9–18 report-size limits because a user can pick any size in the font dialog.

I'm moving the parser and the restore into this file and making the profile reader public as `StoredGridFont`, so the load path and `ApplyReportFontSize` share one reader. I could add a bounds check where the parser sits now, but then the parser would still live apart from the code that writes the same format. The restore becomes `RestoreGridFont`. If nothing is stored, it sets `AppliedFontSize` to 0 and applies the report size. Otherwise it sets the parsed font on `ldgBase` and copies it to the tree. Each part except the reset of `AppliedFontSize` runs inside `step`, which probably contains a failure so one bad piece doesn't stop the rest; I still need to check that `step` catches `com::ComError`. Bold and italic go through a small `profileBoolean`. It treats "True" and "False" case-insensitively and an empty string as false. A number counts as true when non-zero, and anything else raises error 13, a type mismatch, which that part's `step` should absorb.

Other changes follow. The declaration and its `QFont`/`QString` includes come out of the lifecycle header, and this file's header gains `StoredGridFont`, `GridFontFromProfile` and `RestoreGridFont`. `LoadWindow` has to call `RestoreGridFont` rather than doing the work inline. The test that exercises the parser must include the grid font header instead of the lifecycle one.

Tests should pin the bounds exactly: sizes 1 and 400 apply, while 0.5, 401 and a non-number keep the starting size. A bad size must not stop the name, bold or italic from applying. "TRUE", "-1", "0" and an empty string should give the expected bold and italic. A junk boolean should leave that attribute unchanged while the other parts still apply. An empty profile value should reset `AppliedFontSize` and apply the report size.